The real-rsync tests around scratch folders have collected repeated boilerplate and near-duplicate cases. Each helper that reads rsync output sets up a parser, feeds it and finishes it by hand. Two tests share most of their setup but are written as separate cases. Some checks spread one expectation across several assertions. I want these tests tightened so they are shorter and easier to read, with the same coverage. A failure should still say clearly which scenario broke. No production behaviour should change.

Today `list` and `touches` each build a `RsyncOutputParser` in a given mode. Each names a lambda, passes it to `feed` with `run.out`, and passes it again to `finish`. The only differences are the mode and what the callback collects: list entries keyed by path in one, and in the other a flag that turns true when any item's path starts with the prefix. That feed-then-finish pairing is easy to get wrong in a third copy, for example by forgetting `finish` and silently dropping a trailing event. So I want it in one place.

I'll add a small function template that takes the mode, the `RsyncOutput` and the callback. It builds the parser, feeds `run.out` and finishes, calling the same callback both times. I use a template parameter rather than `std::function` because the callers pass lambdas that capture by reference. Copying such a lambda into the parameter is cheap, and its captures still point at the caller's `entries` or `found`. Both helpers then pass their lambda inline. Their results stay exactly as they are.

Next, `TransfersIntoSubFoldersLeaveTheScratchFoldersEmpty` and `NoTemporaryFolderForFilesOnAnotherMount` run in the same `TransferScratchTest` fixture and need much the same groundwork. I'll fold the second into the tail of the first. A `SCOPED_TRACE` naming the old case keeps failures from that part easy to tell apart. The merged body then sees state left by the first part: `a/b/deep` and `top` are already in `dst`, and the temporaries folder may already exist. `fs::create_directories` does not fail when the folder exists, so `temporaries(dst)` is fine. The later checks only read `elsewhere/inner/file`, so the earlier files should not disturb them. I still need to look at the mount setup in between and confirm it does not assume an empty destination. One trade-off: a fatal `ASSERT` in the first half now skips the second half. I accept that, since the second scenario would rest on a broken base anyway.

Merging brings name clashes. The first part already declares `result`, and very likely a `transfer` invocation as well. In the second part I'll rename them to `copy` and `copied`, and adjust the assertion that prints the rsync error.

Other test files get the same kind of tightening. In the holding-folder recovery test, a one-use `earlierKept` local is inlined into the expected summary. In the one-way engine holding tests, paired checks on directory entries and on the holding folder's absence become one condition. For the first of those, I print `entries(dst)` so a mismatch still shows the listing. The pair of content checks in the killed-run test becomes one concatenated string compare. None of these should change what is covered. The point to pin down is that each former assertion still appears in some form, and that the merged scratch test still checks both the empty scratch folders and the "newer" content reaching `elsewhere/inner/file`.